The web-site link in the damped-pendulum window is a plain label whose link behaviour is assembled from two separate places. The accessibility layer gives it keyboard activation, a focus frame and a link role, while the link's owner watches both the label and the whole window for mouse moves and clicks. This split is fragile: the label is only a link if something attached extra behaviour at runtime, and mouse, keyboard and assistive-technology activation live in different places. I want one self-contained link control that reads as a link, is reached with Tab, shows focus, and follows on click, Enter, Space or the press action.

Today a label becomes a link through `MakeLink`. It calls `InstallAccessibleControls` and attaches a `LinkTie`, a child QObject of the label. The tie sets `Qt::TabFocus` on the label and filters its events. Return, Enter or Space with no modifier other than keypad runs the follow callback. Focus in and focus out show and hide a `FocusFrame`, a transparent child widget that paints `PE_FrameFocusRect`, and resizes keep that frame's geometry in step with the label. The accessibility factory recognises such a label by checking that `className` is "QLabel" and that `TieOf<LinkTie>` finds a tie. `LinkAccessible::doAction` looks the tie up again to call `Follow`. Mouse handling is explicitly left to the owner. `WebLink` does it with its own event filter on both the label and the window: it tracks presses and releases, shows a hand cursor on moves, and turns on mouse tracking for the window so bare-surface moves reset the pointer.

The root problem is that "being a link" is not a property of the widget. It is a runtime attachment that the code has to discover with `TieOf`, and it is spread across two owners that each install filters. The obvious extension of the current pattern would be to fold mouse handling into `LinkTie` as well. That would still leave identity tied to a hidden child object and to a "QLabel" class-name check. It would also leave `UseOwnInterface` needed to swap out any interface Qt created before the tie existed.

Instead I'll make the link a real QLabel subclass, `LinkLabel`, with its own metaobject. It owns keyboard activation, focus drawing and clicks, and it exposes `Follow()` and a `Followed` signal. `WebLink` then becomes a `LinkLabel` itself and connects `Followed` to `Click`. Its event filters, its stored label and window references, and the window's mouse tracking all go away. In this file, `FocusFrame`, `LinkTie` and `MakeLink` disappear, together with the includes only they used: the event, key-event and style-painter headers. The factory matches with `qobject_cast<LinkLabel*>`, so it no longer depends on the class name passed in. `doAction` can use a plain `static_cast`, because `LinkAccessible` is only ever created for a `LinkLabel`.

I need to check several edge cases. The factory is called once for each class name up the hierarchy, but it ignores the name for links and answers on the first call, so that is harmless. Actions other than press still go to `QAccessibleWidget::doAction`. Because a `LinkLabel` is a link from construction, no interface has to be replaced afterwards. I still need to confirm that `InstallAccessibleControls` runs before any link is queried, which `MakeLink` used to guarantee. Probably the new class or startup should call it. The keyboard rule must carry over exactly: no modifiers apart from keypad, and Return, Enter or Space only.

Other code has to follow. The header drops `MakeLink` and its `<functional>` include, and its summary comment now describes a `LinkLabel` that reads as a link the press action follows. The new `link_label` files must hold the moved focus frame and key handling plus mouse clicking. Every caller of `MakeLink`, probably the damped-pendulum form building `WebLink`, must construct the link as a widget with a parent instead. `WebLink` also needs somewhere to supply its hand cursor.

Tests should pin down several behaviours. The accessible interface for a `LinkLabel` has the link role. Its press action emits `Followed` and reaches `WebLink::Click`. Enter and Space activate, but Ctrl+Enter does not. The focus frame appears on Tab focus and hides on focus out. A left click released inside the label follows, while one released outside does not. A plain QLabel gets no link interface.